In the exam window's review list, clicking a row sometimes does nothing. If I click row 3, press Next, and click row 3 again, the list does not bring question 3 back. The click should count whenever the row differs from the one currently in front, including a row that was clicked earlier and then left by Next or Previous.

Separately, when the result column is shown in a narrow list, the answers column gets cut while the marked column keeps its full width for a small check. The marked column should give up its spare room first.

Today `SelectCell` emits `OnSelectCell` only when `ARow != FCurrentRow`. `FCurrentRow` is a cached copy of the last row `SelectCell` reported. `SetQuestionIndex`, which the owner calls on Next and Previous, moves the row in front but never touches that cache. After click 3, Next and click 3, the cache still says 3, so the second click is swallowed. I'll drop the cache and compare against `Row()` instead, since the owner's moves keep it current. Clicking the row already in front still reports nothing, which is right. A key press that moves off the front row is reported.

For the widths, `AdjustColumns` currently takes the whole overflow out of column 1 and stops at 40. With four columns I'll first shrink column 2, the marked column, but never below a floor. The floor is the wider of the header text width of its caption and the `CHECK_ICO` skin picture, plus 10. The amount taken is clamped to zero or more, so a column already at its floor gives nothing. Whatever overflow remains goes to the answer column as before. That floor needs the real caption. Captions come in as one pipe-separated localized string, so the list needs an entry point that splits it, sets the caption list and re-runs `AdjustColumns`. All four captions have to be kept even while the result column is hidden, or the floor would measure the wrong text once the column appears.

The row test clicks row 3, calls `SetQuestionIndex(4)` and clicks row 3 again, expecting two reports. It then moves to 6, clicks 6 (no report) and presses Up (a report for 5). The width test sets captions while the result column is hidden and checks they are kept. At 212 px wide with an overflow of 19, the marked column gives up to its floor and the answers column takes the rest. At 150 px the answers column sits at 40 and the marked column at its floor.